Today, writing to a port means copying the caller's bytes into a heap buffer that the port must free. Setting a port's window also never tells the port. Ports should leave the caller's data alone, and they should hear about window changes. The test double has to follow the new interface.

The test double PortDouble overrides WriteToPort with the old WriteData type. It copies the bytes into written and then calls ReleaseWriteData, because today the port owns the buffer that PortIo allocates with NewWriteData. CPort is changing so that WriteToPort takes a const byte pointer that stays the caller's, and WriteData, NewWriteData and ReleaseWriteData go away. The double must then only copy and must not free anything. Otherwise it stops compiling, or it frees memory that belongs to the caller.

CPort also gains a virtual WindowChanged, which SetWindow calls right after it sets Window. The double should count those calls in a public windowChanges counter. A test can then check that setting or clearing the window through the library reaches the port exactly once per call. Another test should check that PortIo passes the caller's bytes through without a copy. It should also check that a negative length still fails before the port is reached, leaving written empty.